Sales tracking records currently store only one party. A customer record leaves the seller blank, and a seller record leaves the customer blank. Each record should carry both the customer and the seller of the sale, so that either tracking table can tell who was on the other side.

Today ReceiptSaver::LisaaKuitti builds a SalesTracking for the till and receipt number. For each row it calls Talleta_Myyntiseuranta twice, once with the customer number and once with the seller number. Inside, only the party's own key is padded: PadKey15 for a customer, PadLeft to 2 for a seller. That key goes into its own column, and the other column gets an empty QString. The tracker never knows the other party, so it cannot fill that column. The fix that fits this structure is to pass both numbers into the SalesTracking constructor. It trims and pads them once into m_customerKey and m_sellerKey, leaving a key empty when the input is blank. Talleta_Myyntiseuranta then only takes the party and the sale. It skips the write when that party's key is empty, and every insert writes both stored keys. I prefer this to passing both keys on every call, because they don't change across the rows of one receipt.

Here only the construction and the two calls change. The header, the implementation and the test's direct SalesTracking use, which is the quantity-0 removal case, need the new signature too. Other callers probably need a look. Blank input must still record nothing for that party, and padding now happens on trimmed input. Tests should check that a seller record carries the customer's 15-wide AsNo and that a customer record carries the seller " 1".